The command-line counters and error-memory commands behave differently from the Settings window. They read the controller without keeping the read in the history or updating what the tool believes the controller holds. They ask German yes/no questions without showing the current value. They return one generic failure for everything, from a missing connection to a write the controller never acknowledged. A pump-hours value above what the controller stores is sent anyway instead of being refused. There is also no way to request write enable, as the Monitor window's button does; a `write-enable` command should provide that.

Today `ShowCounters` and `ShowErrors` share a local `ReadServiceMemory` that opens a `ReadRange` over 0..87 and copies the bytes into a fresh image. That read leaves no trace: nothing goes into the history, and `context` keeps no baselines. Any failure, including a connection that could not be set up, ends in `kExitFailure`. `SetCounter` asks a German "ACHTUNG" question, then calls `WriteCounter` directly, and `ClearError` does the same with `ClearErrorCounter`. Both report only success or failure. The window code is moving onto shared service jobs (`service::ReadCounters`, `SetCounter`, `ReadErrorCounts`, `ClearErrorCount`, `AskWriteEnable`), so the CLI should call those same jobs rather than keep its own parallel path.

Using the jobs gives me one definition of "read the counters", which also keeps the counter lines in the history, and one definition of each write, which notes the written range in the baselines. Each job except `AskWriteEnable` takes `context.Records()` and hands the updated baselines back in its result. I store them in `context.baselines` on every path, including failures, because a partial run may still have changed them. Turning the `MemoryRead` or `MemoryWrite` outcome into an exit code and a message probably belongs in `Finish` from the CLI messages header. That gives me refused, failed and not-acknowledged exits without repeating the mapping in each command. A missing connection is the user's setup, not a controller failure, so it now returns `kExitRefused`.

The confirmation should say what actually changes. For a counter, `ConfirmCounter` reads the counters and prints the name with its current value and the new one, then asks in English. For an error count it reads the error memory and prints the code's current count going to 0. With `--yes` neither read happens, so a scripted run costs no extra link. Before any read or question, `CounterValueRefusal` rejects values the controller cannot hold. The job keeps only 16 bits for pump hours, so something like hours=70000 must be refused outright rather than silently truncated. The job checks this again on its own, which is harmless. The parse error now states the 0..4294967295 range the parser accepts, and an unknown error code points the user to the `errors` listing.

`SetCounter` still passes an empty `ControllerImage`. The job stores the value into it and writes only that counter's range, so the other counters' bytes should not matter. That is worth confirming against `CounterWriteRange`. Plain-text `errors` output changes from `ErrorMemoryLines` to one code and count per line, built from the same loop as the JSON, so both forms always agree. Success messages go through `Finish`. The counter message says the controller restarts.

The new `write-enable` subcommand only needs a connection and `AskWriteEnable`. Since the request is not its own proof of success, the message tells the user to check `status` to see whether the controller granted it. Elsewhere, `CliContext` must provide `Records()` and a `baselines` member if it does not yet, and the include of `controller/read_range.h` goes away.

Tests should check the following:
- hours=65536 is refused with no link opened, while starts=65536 is accepted.
- With `--yes`, no read happens before the write.
- Without `--yes`, the prompt shows the current value and the new one.
- A refused confirmation returns `kExitRefused`.
- A connection failure returns `kExitRefused`.
- An unacknowledged write returns whatever `Finish` assigns to that outcome.
- A counters read adds a "counters" history entry and updates `context.baselines`.
- Plain-text and JSON error outputs list the same codes and counts.
- `write-enable` is registered and reports its outcome.